When a script run with "wait for end" and no window has its batch runner die before it reaches the script's last line, the wait never ends. The application stays stuck waiting on an indicator that is never un-hidden. A runner that has ended should end the wait as well.

Today ScriptWaitWindow::Poll closes the wait only when ScriptEnded(indicator_) reports that the indicator is no longer hidden. The runner un-hides it at the script's end. If the runner is killed, or the script stops it partway, that never happens, so the wait hangs. The fix is to also watch the runner's process. Spawn already gets a pid from posix_spawnp but throws it away behind a bool. I'll have Spawn and StartWords return the pid (-1 on failure). I'll add ProgramRunning, which uses waitpid with WNOHANG. StartBatchRunner can then hand the id back through an optional out-parameter.

I report the id only for the windowless runner. A terminal emulator's pid says nothing about whether the script is still running, so it stays 0 there and Poll falls back to the indicator alone. The callers that relied on the bool (StartProgram, OpenWithAssociation, the terminal branch) now compare against 0. Reaping is a possible issue: ReapFinishedPrograms may collect the child first, and then waitpid returns -1. ProgramRunning treats that as "not running", which is what I want. The test kills the runner with kill -9 $PPID and checks that the wait returns and the later line never ran.